The message loop's locking rules live only in comments. Its queue and pending-message count are marked "guarded by mutex_" in prose, and nothing checks that prose. The same holds for the window registry, the manual clock, the buffer pool and the thread class. A future edit could read the queue without the lock, or call into the loop while holding its lock, and the build would not notice. This matters more because a post to a window reaches the loop's Accept while the registry's lock is held. The wanted outcome is locking rules the compiler checks, and a lock order that is written down.

Today MessageLoop holds a std::mutex with a std::condition_variable beside it. items_ and pending_messages_ are said to be guarded by that mutex only in trailing comments. PostTask, Quit, Accept and TakeOne each take mutex_ themselves, so none of them may be entered with it already held. That rule is also unwritten. Accept is less obvious than it looks: the window registry's Post calls it while holding the registry's own lock. That makes an ordering, registry lock before the loop's mutex, and nothing in the header records it.

I am moving the loop to the annotated base::Mutex and base::CondVar, the same as the registry, ManualClock, TasAbstractBuffer and TasThread. I am marking items_ and pending_messages_ GUARDED_BY(mutex_), and marking the locking entry points EXCLUDES(mutex_). The old includes for mutex and condition_variable go. The ordering gets a comment beside the mutex and a note on Accept that it runs with the registry's lock held. I could keep std::mutex and only sharpen the comments. That leaves the analysis blind, which is the same gap we have now.

Handle stays unannotated, because handlers run without mutex_. windows_ is used on the loop thread only, so it is not guarded. quit_ stays atomic. The annotations add no runtime behaviour. What needs checking is that the .cpp bodies compile cleanly under the thread-safety analysis. The condition-variable waits in TakeOne and RunUntil probably need to follow the base::CondVar interface. A test should post from several threads while windows are registered and unregistered, and check that every item is handled once. A build with the analysis enabled is the real guard against reading items_ without the lock.